Dialog target registrations outlive the forms that install them. Today a form must clear each of its targets by hand in its destructor, and a forgotten one leaves a dialog able to write into a destroyed form. Registrations should release themselves automatically when their owner goes away.

Right now DialogTargets::setDateTarget and setAttachmentTarget insert a std::function into a static QHash keyed by tag and return nothing. TfrmMovimenti's destructor resets every tag to an empty function so the dialogs do not write into a form that is gone. That manual cleanup is easy to miss, and it breaks if two owners share a tag. I want the setters to return a TargetRegistration handle from a small TargetTable, so that clearing happens when the handle dies and not through a matching destructor line. The forms keep their handles in a targets list, and the hand-written destructor goes away. Whether TargetTable skips clearing when a newer registration has replaced the tag still needs a look.

This test registers "anagrafica" and "movimenti" in initTestCase with lambdas that capture this. If the returned handle is thrown away, the registration would probably end at once and the attachment dialog would find no target. So the test fixture has to hold memberTarget and movementTarget as members. A test should confirm that a target stays live while its handle exists and resolves to nothing once the handle is gone.